Once the synthesizer's log prints the line saying its further messages are not shown, texts it was already following can still appear on stderr afterwards. That breaks the promise of that line. After it, nothing more from the synthesizer should be printed.

Today Show takes the lock, builds the "fluidsynth: <level>: " prefix, and looks for the message among g_followed. A match is probably counted and shown up to its repeat limit without ever checking g_toldNoMore. Only a new text is refused once g_followed holds kTextsFollowed entries, and that else branch checks !g_toldNoMore so the notice is written once. So after a 17th text produces the notice, a repeat of one of the first 16 still prints. That contradicts the notice and the header comment.

I'll return at the very top of Show, under the lock, when g_toldNoMore is set. That covers the followed texts and the new ones in one place, whatever the level. The final else then needs no flag check and just sets the flag and writes the notice. I'll also update the header comment. The test should log keys 0 to 16, then keys 0 to 15 three more times, then a panic and an error. It should expect only the sixteen lines and the notice.